The dashboard XML check and import are brittle about things that do not change a file's meaning. A comment or processing instruction before a section shifts the positions the reader counts, so it reports a missing or wrong section. A comment inside a value, or a value split between text and CDATA, is refused as "more than a single text". A file saved under a comma locale fails under a point locale, and the other way round. The mostly empty sections of a user-mode export are flagged too. Any well-formed file should read the same as its plain equivalent, under either locale.

Today the checker locates the header and the four sections by raw child position under the root. It counts every node there, so a comment ahead of the part list makes position 4 a comment, and the fault reads "PART LIST section (root child 4): not an element". A value element may hold at most one text node. A comment next to the text, or text plus CDATA, gives "holds more than a single text", the same fault as a real child element. Numbers are parsed with the current locale's separator, so "12,50" under a point locale is probably refused, and a point-locale file fails under a comma locale.

The cause is that the code walks DOM nodes when it should walk elements and character data. I want it to find the root's children by counting elements only. Messages then name "child element 5 of the root" and say the root "has fewer than 5 child elements". Inside a value element, comments and processing instructions should be skipped, and text and CDATA joined into one value. "<Quantity>1<![CDATA[0]]><!-- c -->0</Quantity>" should read as 100. Only a real child element stays a fault, with the clearer wording "holds an element instead of a text". Dropping comments while parsing would be simpler, but export reuses the template and should keep its comments beside the new text, so I would rather skip them where values are read.

For numbers, I accept either a point or a comma when reading, and the cell takes the operator's own separator. That way "<Mass>655,35</Mass>" passes a check under a point locale and lands as "655.35". The alternative is to reject the foreign separator with a warning. That defeats moving files between machines, so I drop it. Integer counters still need a clear refusal. "abc" for WorkCycle and "5.0" for WriteOperations should each give a conversion error saying the input must be an integer number. Negative, too-large and empty counters keep their current results.

A user-mode export fills only MAIN DATA, so the mass, geometry and part-list sections are empty. A write of such a file leaves them alone, and the check should do the same by default. The check should still take a selection of sections to force; it is probably the four flags in section order. A forced empty mass section then reports its blank values, the first being Jx. Unused part-list entries are never checked, even when named. Once a section holds even one value, such as a Gx of 1.5, its other values count as filled in and are checked.

Other places follow from this. The export's template reading shares the structure code, so its messages change. They become "has no child element %1" and "holds an element instead of a text". Parse errors now give line and column instead of a byte offset. The import test about decimal commas flips from a warning under a point locale to a clean read.

The tests should pin that a comment inserted before the header, before the mass section, before the part list, between values, inside an entry, or before or after a value's text leaves both the check result and the imported cells unchanged. That includes an empty LastEdit. Check and import must agree on the new counter and comma cases. A file exported under either locale must check clean and import into identical localized cells under either reader locale. And the empty-section rules need asserting, with the exact message counts.